Run state and time-signature values are still scattered loose globals: SpielMode holds bare numbers like 10 or 4, and Zaehler, Nenner, Tempo and the derived timing values each stand alone. Nobody can tell at a glance which mode a number means, and they are easy to mix up. I want the run state and the timing base grouped, and the modes named. Behaviour must stay identical, and the drum-drawing tests must keep passing against the new layout.

Today the drum-drawing fixture sets SpielMode = 10 to enter the drum editor and assigns Zaehler, Nenner and DrumRaster directly. The cell-width and pattern-fit cases do the same per row. The codebase is moving these values into two groupings. Run state goes into Lauf, with SpielMode typed as Modus, so DrumEditor replaces 10, Uebung replaces 4 and Leer replaces 0. Metre and tempo go into ZeitBasis: Zaehler, Nenner, Tempo, TempoMultiplikator, MsProTakt and MsProTick. Once the old globals are gone this file no longer compiles, so it has to follow.

I keep the edit mechanical. Lauf.SpielMode is set to Modus::DrumEditor, and metre fields are reached as ZeitBasis.Zaehler and ZeitBasis.Nenner. DrumRaster, DrumZellenBreite, DrumFeld, DrumInstrumente and Zoom stay where they are, since the sibling drum-editor and slider tests also leave drum-specific values loose. The expectations are unchanged: width follows columns, Zoom stays 10.0f, and misfitting patterns draw inside the grid. That is the point, because these tests should prove the regrouping changed no behaviour. The fixture must still set both metre fields before each test, so no case inherits stale state from another.